The channel pane left of the grid only displays channel names and ignores clicks. Because of that, "Copy - Paste Whole Channels" and "Remove All Effects from a Channel" cannot be used: nothing lets the user choose which channels to copy, where to paste them, or which channel to clear. The pane should let the user click a first row and a last row to pick a range of source channels, with the mouse extending the range between the two clicks. The picked rows should be marked with "****" before the "RGB-" or "PixelPlane-" prefix. The pane should then take the click for the paste target or the channel to clear.

Today the pane holds a const Session reference, paints each row's channel name level with the grid, and forwards wheel events. It has no mouse handling and keeps no state about picked rows. The whole-channel commands therefore have nowhere to get their rows from. The editing side is gaining the prompts for this: kPickChannelsFirst, kPasteToWhich, kPasteHere, kActionPending, kRemoveAllFirst and kRemoveAllSure. EffectOperations is also gaining a whole-channel paste from source rows onto a target row. So the missing piece is the clicking in the pane.

I plan to give the pane a small state machine: Idle, Picking, Picked, AwaitPaste, AwaitRemove. The first click goes from Idle to Picking and sets m_first and m_last. Mouse moves while Picking update m_last. The second click fixes the range as Picked. beginPaste needs a picked range and then waits for the target row. beginRemove asks its question and then waits for a row. A click while waiting emits pasteRequested or removeRequested.

I am using signals rather than calling EffectOperations from the pane, so the pane only deals with rows and the frame keeps ownership of undo history and dialogs. Because the prompts may now be shown from here, the pane probably needs a mutable Session. I will drop the const, but that needs checking against the constructor's callers.

There are a few details to get right. The user can drag upward, so pickedRows must return the rows in grid order, with min and max of first and last. rowAt has to account for the sticky rows and the grid's first visible row, so a shared rowOrigin helper keeps painting and hit-testing consistent. It returns nothing for points past the last row. Starting a paste or remove while another action is waiting should probably get the "another action in process" answer.

I am putting the row text in a free function, channelPaneText, so tests can check the "****" marker without rendering. clickRow is public so tests can drive a click without pixel maths.

Tests should cover several things. The text should carry "****" only for rows inside the range. A reversed drag should still give an ordered range. beginPaste with nothing picked should not emit anything. A full pick, paste and target sequence should emit pasteRequested with the right three rows.